The "endless rows" report test builds up 32 MB of rows before it trips the size limit, which makes it slow and heavy. It should set its own much smaller size cap so the same refusal comes quickly and cheaply.

The data-driven test runs each endless query through a report request and expects a failure naming the query. It already overrides request.limits.seconds to 2, so the "endless count" row stops after two seconds. The "endless rows" row gets no override and relies on the default size limit. Its expected detail says "more than 32 MB", so the recursive CTE has to produce that much row data before it is stopped, and that costs memory and time in every run. I set request.limits.size to 1024 * 1024 next to the seconds override, so the test controls both limits the same way. The expected text becomes "its rows come to more than 1 MB".

This probably depends on the failure message being built from the limit that is actually configured, not from a hard-coded 32 MB. That needs a check. The other rows, such as "endless count" and "five-way join", should still fail for their own reasons. Their data may be small enough that a 1 MB cap never trips first, but I should confirm it does not change their expected message. The elapsed-time check afterwards should still pass, and probably with more room to spare.